When a modifier needs a texture's picture during a mesh build and no loader is already working on it, the texture loads the picture right away on the calling thread, which is the drawing thread. A large picture or a slow server can then stall drawing and ignore a request to quit. Such a wait should let drawing stay responsive and answer a quit. The first pull should still show the picture. A source that was fetched but gave no picture should also be reported to the user, with the image layer's reason, the way a refused load is.

Today CTexture::run waits for a loader if one is running for this texture. Otherwise it loads inline on the caller's thread and takes the outcome before returning. For a modifier such as the noise one, the caller is the drawing thread in the middle of a mesh build, so a fetch and decode of unknown length block it with no chance to answer a quit. Making run return early and letting the modifier reapply later would break the promise that the outcome is taken before run returns. Instead, when "src" is non-empty and a device exists, I'll start an ordinary loader with start_load and wait for it with wait_for_texture_load. That wait passes a long-work checkpoint every 50 ms. An empty "src" or no device still takes the fallback at once.

A load that a consumer waited for itself must not notify consumers on delivery, because an inline load never did. So start_load gets a tell_consumers argument, defaulting to true, which it stores on the TextureLoad. The finished path has to honour it. Separately, the loader now records why a fetched source gave no picture in a failure field. take_load_outcome should report that through a report_decode_failure, mirroring report_budget_refusal. It should remember the reported reason in m_reported_failure, probably to avoid repeating the notice for the same failure. Loads that were never fetched stay silent here, because the fetcher logs those itself.

A test should use a recording device and a 16-bit interlaced PNG, a layout that is decoded whole. It should check that the first pull already gives the right depth and source size, and that current_load is non-null. The state should be image present and surface filled. Afterwards the test waits for loader threads and drains deliveries.